The main window's "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs are empty placeholders today. Each should show what the distributor publishes. The two stock tabs should list their articles as the stock list does, respecting the user type, and the announcements tab should show the announcements. Each list should load when its tab is opened, with the tab's busy indicator running and its count in the caption. Clicking an announcement's link should either switch to the tab it names or search for its text.

Today buildTabs creates plain QWidgets for syeniler, skampanyali and sTabSheetduyuru, so those tabs show nothing. The link parsing that the opening advert uses lives in its own header with its own tests. Announcements need the same mapping from a link to a campaign tab, new tab, search or nothing, so I am moving that into a shared catalogue/linktarget.h. The header of TForm1 includes it because followLink takes a LinkTarget by value. The table test cases for linkTarget that sit with the advert tests probably belong next to the shared code now and still need a home there.

I want the two stock tabs to be one page class with a Kind rather than two classes, since they differ only in which list they ask for. Both need m_session and m_basketData so a row can go into the basket, and both need applyUserType like the stock list. Loading happens on tabShown, not at start-up, so the start-up load stays as it is. Each load runs under runUserAction. The pages report loadingChanged and countChanged, and the window turns those into the tab's gif indicator and its count caption. I keep that wiring in wirePublishedLists so wirePages stays readable. The campaign tab can be hidden by the user type, so nothing should assume it is reachable.

The screenshot tool needs getters for the three pages so it can wait until each one's loading() is false before saving. A test should pin down that showing each tab starts its load and its indicator. It should also check that an announcement link naming a tab switches to that tab, while other text runs a search.